The same judgements are spelled out by hand in many places. Whether a file problem means "another user owns it, others may write it, or its ACL cannot be read" is a three-way comparison copied into the registry lock, the temp-path lookup and the installer. Whether two stat results name the same file is a hand-written device-and-inode comparison in the spawn paths and elsewhere. A new output's mode is a bare number that can also hold a special "as created" marker. These copies can drift apart. Each judgement should be stated once, and the mode asked for a new file should say plainly which kind it is.

Today HiveLock's constructor and GetTempPathA each decide whether a folder failure is a refusal about its writers. They do it by comparing the FileProblem against kFileOwnedByOther, kFileWritableByOthers and kFileAclUnreadable, one in positive form and one negated. The installer's untrustedFolder repeats the same three. If judgeWriters ever gains a fourth finding, every copy has to be found and changed, and a missed one quietly turns a refusal into a plain errno failure. So I want one predicate, isWritersProblem, declared next to isNotAFile with a comment naming the three. Every site should call it.

The device-and-inode comparisons in sysSpawnProcess, sysSpawnProcessAt, makeTempFileName, sameDirectory and the tool's same-file check are the same kind of duplication. An inline sameFile in the header is enough. In sysSpawnProcess the S_ISREG test stays beside it, because sameFile only answers identity and says nothing about the kind of entry. In the child path of sysSpawnProcessAt, the fchdir, stat and EACCES logic keeps its order. Only the comparison moves.

FileOrigin::newMode gets a small type with two constructors. One is NewMode::exactly, for a fixed mode such as sysReplaceFile's 0644. The other is NewMode::asCreated, for "what an open asking these bits would get under the folder's default ACL and the umask". With a plain integer plus a reserved kAsCreatedProgram value, a caller could mean either, and nothing stops a stray number from colliding with the marker. asCreated also takes the requested bits, so the installer and the packer pass 0777, where before they used a marker with no bits attached. Probably every other assignment to newMode across the project needs the same treatment, and those still need a look so none keeps assigning a raw number.

Tests should pin isWritersProblem to exactly those three problems and keep it false for kFileMissing and the not-a-file problems. The ACL test should go through FileBeside with NewMode::asCreated(asked) and compare both the resulting ACL and the mode bits against a file made by a direct open with the same request. That checks the whole path and not only the helper it calls.